Three things about the Find feature need fixing. On first use, with no saved choice of fields, the Find dialog searches no fields at all. It should start with title, artist and album of both tags checked. In the results window, a list that could not be loaded shows nothing useful; its row should say why it failed. Pressing Enter on the current result row should open it, just as a click does, so the window can be used from the keyboard.

Right now TFindChoices::Load reads "FindTextMask" with a default of 0. A fresh ini therefore leaves every field row unchecked, so a first search finds nothing unless the user picks rows. I want Load to fall back to a default mask only when the key is missing. A saved value of 0 is a deliberate choice and should still load as 0. The default covers kinds 3, 4, 5, 11, 12 and 13, mapped through lb::FindKindRow. In the GUI test I will check that a fresh dialog's Choices().mask equals that default.

The results window, TNewFindTextForm, fills every row with a count of indices. A row with bLoadFailed should instead show its loadError in column 1. If the error is empty it shows a generic message, and the full text goes into the tooltip, likely with a highlight colour. Rows are opened only through itemClicked. For Enter, I'll add an event filter on ListView1 that catches Return and Enter when there is a current item and calls RowClick with that item's index. Doing it this way means both click and Enter go through the same open path.

The rows test should add a failed row and check its column-1 text. It should then open row 0 with a Return key click instead of calling RowClick directly, which needs QTest. Opening a failed row is probably still worth a look later.